The TFileHandle class and its neighbouring sources don't match the project's formatting style. Access specifiers sit flush left, short single-statement ifs span two lines, and trailing namespace comments use one space. The code should be brought into line with the house style, with no change in behaviour, so later diffs stay clean and reviewable.

TFileHandle's layout differs from the style the rest of the code is being moved to. Its public and private labels start at column zero. The self-assignment guard in the move assignment and the close guard in Reset each put a trivial body on its own line. The same drift shows up in other sources, such as the tty modem-lines class. There, the ioctl early returns are split over two lines, the brace initializer has a space before it, and the namespace closing comment has a single space. I'm reformatting rather than rewriting anything by hand. The target is a one-space indent for access specifiers, short ifs kept on one line, and two spaces before trailing comments.

This is whitespace and line breaking only. Release, Reset, the move constructor and operator= keep exactly the same statements, so ownership and close semantics are untouched. No test should change. The existing build and tests passing, plus a whitespace-insensitive diff coming up empty, are what confirm it.